Settings lines read from the code page can hold multi-byte UTF-8 characters, such as a half-width kana in the number field or a full-width comma used as the separator. The parser treats the fixed positions as bytes, so on such lines the values start in the middle of a character and come out wrong. Positions should count characters, so these lines parse the same as plain ASCII ones.

Right now parseSettingsLine reads up to three leading digits into number. It then assumes character 4 is the separator and takes the values from byte offset 4 onward. A half-width kana in place of a digit uses three bytes in UTF-8, and so does an ideographic comma. With either one, the substring at byte 4 begins inside a multi-byte sequence, or the separator's trailing bytes stick to the first value. I want to step over four characters by their UTF-8 lead bytes and start the rest there. The early return then happens when that offset reaches the end of the line. A stray continuation byte or an invalid lead byte has to count as length 1, so a damaged line still advances. A truncated sequence can step past the line's end, so I check the offset with >= rather than ==. The number loop stays byte-based. A non-digit stops it anyway, so that is fine.

Tests should check three cases. First, "0" plus a half-width kana followed by ",,x" gives number 0 and first value "x". Second, "012" plus an ideographic comma followed by "a,b" gives number 12 and values "a" and "b". Third, "01" plus an ideographic comma, with nothing after it, gives zero values.